Several entry points of the image module are exposed but not built: calling `_readChunk`, `_makeChunk`, `SimpleImage._streamToImage` or `SimpleImage.open` only raises the module's not-built error. So nothing can be loaded, and PNG chunks can be neither read nor made. These four should do their real work. `open` should accept the supported inputs, including a path or raw bytes. It should still honour a subclass that overrides `_streamToImage`. It should print its usual "[SimpleImage] Opened image: …" line. With these in place, images can be opened again.

Right now each of the four entry functions returns `not_built(fn)`. `_makeChunk` is the only one that does anything first: it checks that `chunkType` and `data` are exact bytes. Those checks should stay where they are, with the real work behind them. The codec routines now exist: `read_chunk` and `make_chunk` on the PNG side, and `stream_to_image` and `open_image` on the load side. So the fix in this file is mostly wiring each entry to its routine, passing `fn` through so the routines can resolve module-level names at call time.

`_streamToImage` needs more thought. `stream_to_image` fills a `Loaded` and returns a status, and the Python-facing static method has to return a tuple. So the entry fills a local `Loaded` and returns `r.to_tuple()` on success. `open` is the harder case. Its loader looks up `cls._streamToImage`. If that is the genuine function, it calls `stream_to_image` directly, so the planes go straight to the constructor. Otherwise it calls the override and unpacks exactly eight fields. I could route `open` through the Python-level method every time, which is simpler but builds and unpacks a tuple for nothing. Or I could always take the native path, which would silently ignore subclasses that override the loader. The identity check keeps both behaviours. It needs the module to remember the function object it created for `_streamToImage`, in `host.stream_to_image`.

That is why the `FnDef` for `_streamToImage` has to leave the anonymous namespace. Under the name `kStreamToImageDef`, module setup can probably recognise that table entry and keep the function `attach` makes for it, through the new `made` out-parameter. The member table then refers to the new name. The surface header and the init code probably need a matching declaration and the capture of `host.stream_to_image` (and likely `host.read_chunk`). I still need to check that the `attach` loop picks the right entry.

A few edge cases are worth covering. A subclass override that returns something other than an 8-tuple should fail in unpacking. A loader failure while reading a file opened from a path must still run `__exit__` with the exception, and the original error must propagate unless `__exit__` itself raises. A bytes source goes through whatever `BytesIO` is currently bound in the module namespace. Rebinding module names should affect the next call, not a cached one.

Tests should check several things. `_readChunk` should round-trip with `_makeChunk`, and probably return `(b"", b"")` at a clean end of stream. `_makeChunk` should still reject non-bytes arguments before doing anything. `SimpleImage.open` should work on a path and on bytes, and print "[SimpleImage] Opened image: WxH, channels=C". A subclass with its own `_streamToImage` should have its result used. An error raised inside the loader should surface after the file is closed.